The dictionary generator check test writes its sample inputs to fixed file names in the shared temp directory. When the test runs at the same time from two build trees, the runs overwrite each other's files and can fail spuriously. Each run should use its own files.

In DictionaryGenerator.ChecksItsOutput, each case's text goes to a file under ::testing::TempDir(). The file is named kensora_dictionary_check_ followed by the case index and .txt. Then make_dictionary.py --check is run on that path. The temp directory is probably shared across build trees, so two concurrent runs use identical names. One run can rewrite a case file while the other's python3 command is still reading it, and the check then judges the wrong text.

I'll put the process id from ::getpid() into the name, between the prefix and the index, and include <unistd.h> for it. That is the smallest way to make the names unique per run. Making a private temp directory per run would also work but needs more code and more cleanup. A one-line comment will explain why the pid is in the name. The case text, the command and the expected outputs stay as they are, so the test's assertions do not change. getpid is POSIX. The command already uses python3 with single quotes, which suggests a POSIX-style shell, so I expect no new portability issue.